Setting a string member from the connector always goes through the Lua engine, although numbers already take a quicker direct route to the writer's instance. That direct route also ignores whether a script has changed the engine's tables, so it can write somewhere other than where the engine would. Strings should take the direct route too, and only when it matches what the engine would do.

Today `setValue` writes directly to `w->instance` with `QueltLuaDynamicData_setNumber` only when `set.kind` is `SetCall::kNumber`. Every other case, and every refusal, goes through `runProtected(set.call, setBody, &set)`, which reports what is wrong. The direct path never checks the engine's state. If a script has replaced the writer's tables so the engine's sample no longer points at the holder's instance, the direct write and the engine's write land in different places. So I guard the direct path with `QueltLuaEngine_leadsToOutput`, which uses raw lookups to compare the engine's writer/instance sample pointer with `w->instance`. I also extend the path to text through `QueltLuaDynamicData_setString`.

`setString` accepts only `DDS_TK_STRING` and refuses a null text. Char, wchar and wstring members therefore still fall back to the engine and get its messages. I test `kind != kBoolean`, which assumes number, text and boolean are the only kinds. That needs a quick look at `SetCall`. The getter side gets the same guard and string handling.

Tests should pin down four things:
- A text set lands in the instance.
- A text set on a wstring or char member, or a number set on a string member, still produces the engine's error.
- After a script replaces the instance table, both number and string sets follow the engine.
- Booleans behave as before.